Text editing can only move the caret one UTF-16 character at a time. Arrow keys can land inside a surrogate pair, between a letter and its combining mark, or inside an emoji sequence. There is also no word-wise movement or selection. Caret moves should step over whole user-perceived characters, and word jumps should be possible.

The text measurement header offers `TextCaretX` and `TextIndexAtX`, which map between x positions and character indices. An editor using them has no idea where a caret may legally stand. It can only add or subtract one from the index, which breaks clusters. Pango already computes this through `pango_get_log_attrs`: it gives one `PangoLogAttr` per character plus one, with `is_cursor_position`, `is_word_start` and `is_word_end`. So I'm adding two queries that return ascending stop lists. They go in the header next to the caret functions, with `<vector>` included there, and the Pango backend implements them. A single list of stops is easier for callers than a separate "next" and "previous" per direction, because they can binary-search or walk it either way.

Edge cases: 0 and size must always be in both lists, even for empty text. One concern is that Pango counts in code points while the indices here are wstring units. The attrs array is sized text.size()+1 and passes that length. I still need to check whether this stays aligned for text outside the BMP where wchar_t is 16-bit. Tests should pin combining marks, emoji ZWJ sequences, surrogate pairs, punctuation between words, and the empty string. The editor's key handling still has to be switched over to these stops.